The JSON-RPC dispatcher records whether a request was cancelled in two places: a flag on each pending request and the request's cancellation object. The two can disagree. Whether a reply is suppressed should follow one authoritative cancellation state, so that every path that cancels a call is honoured.

Right now `cancel` and `cancelAll` set `Request::cancelled` and then call `call->cancel()`. `finishRequest` reads only the boolean to decide whether to send the response. That means a call cancelled any other way, for example by code holding the shared `CallCancellation` directly, still gets its reply sent, because the flag was never set. The boolean duplicates state that `CallCancellation` already owns, and every place that cancels has to remember to update both.

I'll remove the `cancelled` field from `Request`. I'll drop the assignments in `cancel` and `cancelAll`, and have `finishRequest` ask `call->cancelled()` while still holding `requestsMutex_`, then erase the entry. This relies on `CallCancellation` exposing a `cancelled()` query that is safe to read from another thread; that still needs a check. The gate on `Cancellation::allowed` in `cancel` stays as it is. A test should cancel a request through its `CallCancellation` alone and confirm no response goes out. It should also confirm that `cancel` and `cancelAll` still suppress responses.